Files with hundreds of units are slow to read. Loading one header or image near the start still walks the whole file, and reading every header means reopening the file once per unit. Unsigned 64-bit images (BITPIX 64 with BZERO 2^63) have no pixel type of their own. I want near-start units read without touching the rest, all headers read in one pass, and unsigned 64-bit pixels supported.

Today open_at asks cfitsio for the number of units with fits_get_num_hdus before it moves to ext. That count is what forces the walk to the end of the file. I want to try fits_movabs_hdu to ext + 1 directly. Only if ext is out of range for an int, or that fails with END_OF_FILE, do I count the units, because cfitsio has read them all by then anyway, and report GVT_ERROR_ACCESS_OUT_OF_RANGE with the count in the message. Any other status stays GVT_ERROR_BAD_FILE_FORMAT. I also need to guard ext >= INT_MAX before the int cast. In the header, gvt_propertylist_load's comment gets the "only the units up to ext are read" promise. It also gets notes on duplicate keywords and CONTINUE strings, which I should check the loader actually honours. For callers who want every header, a loop over gvt_propertylist_load would reopen the file and rescan it each time, so I'm adding gvt_propertylist_load_all. It returns an array with a count and gets a matching array delete.

GVT_TYPE_ULONG_LONG takes the free bit 0x2000 next to LONG_LONG. It maps to TULONGLONG/ULONGLONG_IMG, and type_of_stored must return it for ULONGLONG_IMG. The pipeline's pixel switches need the new case too. Tests should write a file of many units and check that loading unit 5 reads only a small fraction of its bytes. Asking for a unit past the end must still give out of range, for both images and headers. A second test should check that load_all returns every header.